The GUID index stores and passes its hashes as 64-bit integers, even though std::hash gives a std::size_t. On 32-bit builds this mismatch causes narrowing conversions when indexing slots. The hash type should match what std::hash actually returns, with lookup behaviour unchanged.

Right now GuidIndex keeps each Slot's hash as std::uint64_t, and slot_for takes a std::uint64_t, while add and find compute the value with std::hash<std::u16string_view>, which returns std::size_t. In slot_for, `hash & mask` mixes that uint64_t with a size_t mask, and the result goes into a size_t index. On a 32-bit target this is a 64-to-32 narrowing that compilers warn about. The bits never carried more than a size_t anyway, so the wider type adds nothing. It may also make each Slot larger than it needs to be there. I would rather make the type honest everywhere than cast inside slot_for, because a cast would hide the mismatch and leave the stored hash wider than what produces it.

So the Slot field, the slot_for declaration and definition, and the local in add all become std::size_t. Anything else that reads slot.hash, such as grow() rehashing or a hash comparison inside the probe loop, probably just works, but it still needs a look. On 64-bit nothing changes. Tests should pin down add/find round-trips across several grow() calls, duplicate adds being ignored, and a missing GUID returning 0.